Today a device's answer to a poll or assessment question only reaches listeners as one flattened string. That string mixes the typed text and the chosen options, and it joins them with commas. So an option set like "A,C" and a typed "x, y" can't be told apart. Consumers that tally options need what the device typed and the ids it chose, reported separately and in the device's order.

Right now onPollResponse builds one answer string. If "pick" is a list, it joins each element's answerText with commas; otherwise it uses the "input" text. It then emits learnerPollResponse with that. onQuestionResponse does much the same with "answer" and "optionAnswers". Once the string is joined, a comma inside typed input can't be told from a separator, and nothing records whether the answer was typed or picked. I don't want to change learnerPollResponse itself, because existing listeners rely on its form. Instead I add a second signal in the handler's header, emitted right after the first, carrying the text and a QStringList of option ids. That needs the QStringList include.

Edge cases. When pick is a list, the text is empty, even if input is also there. An empty element names no option, so I drop it from the list. A pick given as a plain string is ignored. A test should check both emissions and their order for each row: list picks, a comma inside input, an empty pick list, and non-string JSON values in pick. The test's spy printer has to join string lists with '+' so the ids show up readably.